The analysis dialog forgets which event, channel and meta boxes were ticked. Every time it opens, only the summary is ticked, and the user has to set up the same selection again. The settings file already keeps paths and other values between sessions. It should also keep the three analysis masks, so the dialog opens the way it was left. A settings file that has no masks, or has malformed ones, must still load cleanly and fall back to the summary-only default. An old file with only the existing keys must keep working unchanged.

Right now SettingsFile::load clears every entry in Keys, reads the file into lines, and for each key finds the first line equal to key.line and takes the line after it as the value. If the key is the last line of the file, the value stays empty. save writes each key line followed by its value line. Nothing else goes in the file, so the dialog's AnalysisOptions are lost when it closes. The dialog side will call setMasks when it is destroyed and read masks() in initDialog, so this file has to carry an optional AnalysisOptions, masks_, through load and save.

I could add the masks as three more entries in Keys, but Keys holds string members and has a fixed size of 6. Masks are numbers and should be validated, not taken as raw text. So I will keep them separate under their own key lines: "[eventmask]", "[channelmask]" and "[metamask]". I will also pull the "line after the first matching key" lookup into a small valueOf helper that returns an optional. That lets the existing string keys use it with value_or an empty string and keep their current behaviour, including an empty value when the key is the last line. The masks can then tell "absent" apart from "present".

To parse a mask I accept "0x" or "0X" followed by one to eight hex digits in either case, and I build the value by shifting in four bits at a time. I write this by hand instead of using strtoul. That way a leading minus sign, spaces, trailing junk, or values that would overflow 32 bits are all rejected, not half-accepted. All three masks must parse before masks_ is set. If any one is missing or malformed, masks_ stays reset, and the dialog falls back to its default rather than restoring a mixed state. load must also reset masks_ at the start, so reloading a file without masks does not keep stale ones.

On save, only when masks_ is set, I write each key followed by its value as lowercase hex with fprintf, chained into the same written flag. A failed write then still prevents the rename over the real file. Files written with no masks look exactly as before.

Tests should cover these cases:
- A save and load round trip with masks that have the high bits set, such as a full 0xFFFFFFFF.
- A file with only the old keys loads with no masks.
- Each malformed form leaves the masks unset: one missing key, a value of "0x" alone, nine digits, a non-hex digit, or a missing prefix.
- Uppercase "0X" and mixed-case digits are accepted.
- A mask key as the very last line counts as a bad value.